Several sources are not laid out the way the project's formatter lays them out. One example is the wrapped parameter list of GLPipeline::Prepare. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real edits. The files should match the formatter's output exactly, with no change in behaviour.

The declaration of GLPipeline::Prepare breaks its parameters after `stride`. It packs viewportWidth and viewportHeight onto a continuation line. The formatter, with its column limit, fills the first line through `uint32_t viewportWidth` and moves only `uint32_t viewportHeight` to the next line, aligned under the open parenthesis. This is whitespace only. The signature, parameter order and the comment above it all stay as they are, so callers and the definition need no change.

Hand-tweaking just this file would leave the same drift elsewhere. So the fix is to let the formatter decide everywhere. That covers the fake device's CreateTexture wrap, the trailing-comment alignment in RenderStateSettings, the braced initializer tables and expected-vector wraps in the render-state tests, and the layout constants and vertex lists in the pipeline tests. No test needs to change in what it asserts. The check that matters is that a fresh formatter run reports no differences and the existing suites still build and pass.